Two shell tests each build their own single-shot watchdog timer around CShell1::WaitUntilAppCloses so that a missed program end fails instead of hanging the suite. The copies should become one shared, reusable way to bound that wait, giving the same 20-second failure messages.

WaitUntilAppCloses has no bound of its own. The window test and the pidfd-release test each guard it the same way: a single-shot QTimer that, on timeout, sets a flag and calls shell.Cancel(). They start it at 20000 ms, stop it after the wait, and assert the flag is still false. The block is duplicated, and any new test waiting on a program would copy it again. I'll move it into the testing helpers next to initLibrary as a function that takes the shell and a millisecond bound and returns true unless it had to cancel. Callers then write ASSERT_TRUE with their own message, so the round number in the wait test stays in its failure text.

The helper needs QTimer and cshell1.h in its source. The header only needs a forward declaration of vexl::CShell1. The explicit watchdog.stop() can go, because the timer is local and is destroyed on return, so it cannot fire afterwards. The captured flag and shell stay valid for the timer's whole life. Behaviour should match the old code exactly, so the existing tests are the check.